The port-watch test passes even when the watcher misses the new port's serial links and only finds the port later through its slower fallback check, at about 1 s. The test should prove that making the links wakes the watcher, and say clearly why it failed.

In WatchReportsComingsAndGoingsWithWhatWasKnown, I add ttyUSB1, wait 50 ms, remove serial/by-path, and then create the by-id and by-path links. After that I wait for one report by calling wait_until_locked with its default limit. That limit probably allows enough time for the watcher's fallback, which seems to pick up a missed change at about 1 s. If so, a watcher that ignores link creation would still pass the test, so the assertion does not prove the behaviour it is meant to check.

The simplest fix is to give this one wait an explicit 800ms limit, which is below that 1 s point, and attach the message "not woken by its links: at 1 s" so a failure names its cause. I could measure elapsed time and compare it instead, but the wait already takes a limit, and passing one is smaller. 800ms still gives a real wake-up plenty of slack on a loaded machine. The other waits in the test can keep their default limit.